When network play seats the host list's players in the slots, saving the configuration stores those players' names, types and count as if they were the local ones. After network play ends, a restart brings back someone else's players. Saving during network play should keep the players this machine defined before it.

TakeGameOptions now copies state.Players and state.PlayerCountChecked straight into the Configuration. During network play those slots hold the host list's players, so "Save configuration" records them. GameState is gaining a LocalPlayersKept optional that NewGameReset fills when network play begins and empties when it ends, restoring the local players. So TakeGameOptions should read names, types and the checked count from LocalPlayersKept when it holds a value, and from the live state otherwise. Building one LocalPlayerSetup with value_or keeps both paths in one loop instead of branching per field. The test-run lending stays as before: a nonzero TypesBeforeTestRun entry still wins over the type.

MainWindow::CurrentConfiguration overwrites Names from the name boxes, and PlayersFrame::Show now writes the seated names into those boxes. That overwrite has to be skipped while LocalPlayersKept is set, or it undoes this fix. A test should check that saving during network play yields the local names, types and count.